The UID unit tests do more than they should. Besides checking the hashing (that it matches Python's hmac HMAC-SHA-256, that it is stable, and that a repeated source gets its occurrence number), they build ward families in an arena and assert the exact text each card and birthday UID is made from. The same texts already reach the expected contact files, so the two copies must be kept in step whenever the source format changes. The UID tests should cover only the hashing, and the file's opening comment should say where the source texts are checked.

The UID test file has two parts today. The UidMaker tests check the keyed hash and the occurrence-number shape that the regex matches. The UidSources fixture is different: it needs an Arena and an ArenaScope, builds WardFamily and WardMember records, and compares family_uid_source and member_uid_source with literal strings such as "card\n041-2287-5530" and "birthday name\nBRANDVOLD\nOliver\nBRANDVOLD\n[Dale]". It also calls is_pseudo_recno on a made-up number, a real one and an empty Text. These literals repeat the internal source format word for word. Any change to that format breaks this test and the expected contact files together, although only the contact files show what a user actually gets.

I plan to delete the UidSources fixture and its test, drop the model/arena.h include that only the fixture used, and rewrite the opening comment. The comment should no longer say that UIDs are "made from names where a record number is made up". Instead it should say that the choice of source text is checked end to end in the expected contact files. Another option is to keep the fixture but loosen its assertions. That would still tie this file to the ward model for no gain, because a UID that changes already changes the expected output. The tests in the other file that now look redundant are being trimmed the same way, for example TrimBlanks and the check that fold continuations hold 74 octets.

This only works if the end-to-end data really covers the cases the fixture covered, and that needs a look before I rely on it. The cases are a head with a real record number, a non-member head printed in brackets whose number is made up (for example 999-9999-0001), a member with no record number who gets a name-based source, and a family with no head at all, where the card source is the family name alone. If any of these is missing from the expected contact files, I should add an input family for it rather than keep the unit test. I should also check that nothing else in this file still needs the arena header.

After the change, this file only needs to pin down hashing behaviour: agreement with Python's hmac, the same output for the same input, different output for a repeated source, and the occurrence-number form for unusual inputs such as embedded newlines and bytes like 0xFF. Which text each UID is made from is left to the expected-file comparison.